The recent-cards submenu can offer stale entries. It keeps showing a card whose file has since been deleted, and it misses a card the list gained after its items were last filled, for example when the configuration was rewritten meanwhile. Whenever the user opens the submenu, it should show exactly what the list holds at that moment: only cards whose files still exist, never the card that is currently open, and new entries at once.

The submenu's items are probably refreshed only when the card code itself changes the list, such as on save or close. Nothing refreshes them when the outside world moves: a file disappears, or the configuration line for a slot changes. Watching the configuration and every listed file would be heavy and racy. Instead I want the recent-cards menu object to follow the real submenu and rebuild its items each time that submenu is about to show, so the check is cheap and always current. In the main window that submenu is the menu-bar child named "Schederecenti1". I'll find it in FillCardServices and hand it to the recent menu, guarding against it being absent.

The test fixture has to change to match. Its fifteen recent items are bare actions now; they become actions of a QMenu the fixture owns, and the fixture's recent menu follows that menu. A helper pops the menu up, reads the visible items, and hides it again, so tests see what a user would see on opening. The test should pin down each case. A saved and closed card appears. The open card never appears. A listed card whose file is removed drops out. A card written into slot line 103 of the configuration appears. Closing the open card brings it back, ahead of the newer entry. A window-level test should confirm that opening the real submenu runs the same rebuild.